Today each singleton manager, such as Alphabet, keeps its instance in a function-local static. Those statics are torn down at process exit in whatever reverse order they happened to be built. That order is unpredictable, so one manager can outlive another it depends on. We want every manager destroyed in a deliberate, staged order at shutdown, with the Alphabet torn down alongside the other console-input managers.

Right now Alphabet::getInstance lazily fills a std::unique_ptr held as a static inside instanceSlot(), and Alphabet::reset clears it. Nothing orders its destruction against the mouse cursor, the drag helper, the sound interface, the world and so on. The C++ runtime destroys these statics in reverse order of first use. That is why DragHelper needs a hack: it calls Mouse::getInstance first only so the mouse outlives it. I could keep adding hacks like that per pair, but they don't scale and they break silently when call order shifts. Instead I'm routing every manager through a shared util::managerSlot keyed by type and a ShutdownStage. The shutdown code can then release whole stages in a chosen order.

For Alphabet the stage is ShutdownStage::ConsoleInput, the same as MouseCursor and DragHelper. I'm renaming the accessor to alphabetSlot. getInstance keeps its lazy creation and reset() keeps working on the same slot. The GL-related teardown probably has to happen before the GL entry points go away, which I still need to check. A test should create the Alphabet and then release the ConsoleInput stage. It should check that the slot is empty afterward and that getInstance builds a fresh instance again.